Exported CSV documents should never be written through whatever already sits under the target name: a symbolic link there must be replaced by the new file, leaving the linked file alone. The caller also needs to write one report's CSV under a path it chose itself, so that the CSV and PDF can share a base name and two drivers with the same name do not overwrite each other.

Today `ExportToCSV` builds the path itself: the directory, then `FixInvalidFilename` of the driver name, then ".csv". It writes through `WriteFileAtomically`, which follows a symbolic link and replaces the file the link points to. That is right for configuration files kept elsewhere, so I leave that function alone. For documents I use the separate `WriteDocumentFile`, which replaces the link itself and refuses a folder, pipe, socket or device under the name. The run loop also needs to pick names across all reports, through `DocumentFileName` with one shared used-names set, and derive the PDF name from the CSV one. `ExportToCSV` cannot do that, because it names and writes in one call.

So I split out a function that only writes a given `TExportData` to a given path. `CSVFileName` delegates to `DocumentFileName` with a fresh used-names set, so a single call still yields the plain name. `ExportToCSV` keeps its contract: name, write, return the path. The header comments must say this. Other callers of `ExportToCSV` probably still work, but they need a look. Tests should pin down three things. A link at the target ends up as a regular file while its former target stays unchanged. A folder at the name raises `EFileError` and nothing is opened. On failure, an existing file is kept as it was.